When a folder is converted with fewer parallel jobs than the machine has processor cores, some cores stay idle. This happens, for example, with a single job or with a small folder. A JPEG conversion could use a spare core so that it takes about as long as decoding alone. The folder conversion should use spare cores this way, and the output bytes must stay exactly the same.

ConvertFolder currently computes threadCount just before it starts the workers. That value is min(max(job.jobs, 1), groups.size()). Each worker calls ConvertPicture with a single working Raster, and ConvertPicture always decodes and resamples on one thread. The picture code can now be told per call whether the rows may be processed on a second thread. ThreadsPerConversion(jobs) chooses Two only when hardware_concurrency exceeds the number of conversions running at once. I want to decide this once per folder, so I move the threadCount computation above the work lambda and derive threads from it. The lambda captures that value and passes it to ConvertPicture.

I pass threadCount rather than job.jobs because a folder with fewer groups than jobs runs fewer conversions at once. The cores that would otherwise sit idle can then be used. Where threadCount is at most one, the result is that of ThreadsPerConversion(1). That yields Two when hardware_concurrency reports more than one and One otherwise. Error handling stays as it is: bad_alloc still becomes "Out of memory". Tests should check that both threading choices give identical pictures and identical failure messages, with working left empty on failure.